Exporting CSV or TLM can write over a user's own file that merely shares the name, such as an imported SatNOGS pass.csv or a report another program wrote. Exports must never replace an imported file or someone else's file. They should still replace our own earlier export of the same name.

Today WriteExport picks a name from ExportFileName using the imported file list, which it reads back out of List3, and then writes over whatever is there. I am changing the rule. The program tracks the canonical paths of every file imported in this run, and it recognises its own earlier exports by their opening signature: the CSV heading, or kTlmBanner for TLM. Any other file at that name is left alone, and the export probably goes to a new name such as pass_export.csv. To make the heading usable as a signature, CsvText's header line moves into CsvHeading, so the writer and the check share one string.

That breaks the fixture in the "file open elsewhere" case. Its pass.csv holds just "old export", which no longer counts as ours, so the export would be redirected and the "has been written" message for that path would fail. I give the fixture CsvHeading() plus a line, so it is a genuine earlier export and is replaced as before. The test still checks that the open reader gets the old bytes back, now compared as std::string, and that the new file has 4 newlines.